The update downloader writes the full download URL to the log, both in its entry traces and in the "downloading of" info line. When an update server URL carries credentials ("user:password@host"), those credentials end up in plain text in the log files. Every logged URL should have its user information removed. The real download must still use the URL exactly as given.

Today `Downloader::start`, `download_thread` and `transfer` pass the raw `url` straight to `HV_TRACE_ENTRY` / `HV_TRACE_ENTRY_FREE`. `transfer` also streams it into `HV_LOG_INFO`. Whatever authority the caller supplies goes into the log unchanged. The logging header now declares `hideUrlUserInfo(std::string)`. After each "://" it drops everything in the authority up to the last '@'. Its comment says every logged URL passes through it. So I wrap each logged occurrence of `url` in `hideUrlUserInfo`. The value handed to `CURLOPT_URL` stays untouched, so curl still authenticates. The same goes for the `url` copy passed on to the download thread.

I could rely on `hideSecretInfo` catching URLs inside whole log messages. But masking at the call sites means the trace arguments are clean regardless of where that masking is applied. It also leaves no doubt about which strings are meant. The edge cases belong to the shared helper and its tests:
- a percent-encoded '@' in the user part, or several '@' (strip up to the last one);
- an '@' in the path, query or fragment, which must stay;
- a URL with no user information, which must come through unchanged.

For this file, a test should check that a credentialed URL given to `start` never shows up in the log output. It should also check that the transfer still receives the full URL. I should probably also look at whether other code here logs URLs, for example error messages built from curl.